When the installer fails partway through, it shows a message and exits but leaves behind the folders it already made. It should also refuse, with a clear failure, a versioned install folder that already exists or that someone else placed there, rather than unpacking into it. Every failure should clean up after the run, tell the user the cause, and write one consistent "installation failed:" entry to the log for support.

Today `refuseFailedExtraction` logs "extraction failed:", shows its own message built with `withLogLine`, and calls `InstallLog::exitWith(1)`. It probably removes nothing the run created. I want one routine, `failInstallation(reason, cause)`, that every failure goes through. It takes back what this run made, shows the cause, logs "installation failed:", and exits 1. To know what to take back, the widget has to remember it. `createdFolders` holds the parents it made, outermost first, so they can be removed in reverse. `installFolder` is the versioned folder, kept open as a `Platform::Folder` so the rest of the work acts on the folder the run actually made. A path check followed by mkpath is not enough, because mkpath happily uses whatever already sits at that path. `makeVersionedFolder` creates that folder and refuses it if it already exists.

The deployment should use the choices as they were at the click. So I fix `productDir`, `startMenuChosen` and `autoRunChosen` at that moment, and `lockControls` disables the controls while the run goes on. A test should run as "nobody" with links planted at each stamp. It expects exit code 1, the outside files untouched, and the log lines "installation failed:", "message shown: " and a cause line. The extraction-step lines are only expected when "installing into " appears.